The screen fixture for headless draw tests (an application window plus the thread's screen opened windowed at the window's size) lives privately inside one test file. Other test files that need a real windowed screen without a display cannot reuse it and would have to copy it. It should be shareable from the common headless draw test header.

Today a `ScreenTest` class in one test file derives from `draw_test::HeadlessDrawTest`. In `SetUp` it creates a `WindowApp` of 300 by 200. `OpenScreen` builds a `CFastDrawOwner`, calls `SetDisplay(false, 0, 0, 0)` for windowed mode and returns the `CFastDraw`. `TearDown` drops the owner before the app, then chains to the base. Because all of this sits in a single .cpp, any other suite that wants a screen needs another copy. The change moves that same body, unchanged, into the shared header next to `HeadlessDrawTest`, so it sits inside `draw_test`. The old file then shrinks to an empty subclass. I keep the name `ScreenTest` there so its `TEST_F` cases stay as they are.

The header now uses `CFastDraw` and `CFastDrawOwner`, so it has to include "draw/fast_draw.h" and "draw/plane_factory.h". I'm guessing the owner type is declared in the plane factory header, but I still need to check that. Teardown order matters: the screen has to go before the window it depends on, and both before the base restores its clock. I keep that order as it is. No new test is needed. The existing `ScreenTest` cases running against the shared fixture are the check that behaviour is unchanged.